When a page is stored without its whole body, because it hit the size limit or was kept in its original content coding, nothing in the stored record says so. Readers of the archive should be able to tell such pages from whole ones. A run should also report how many there were.

Today IndexRecord carries Flags, Extra1 and the rest, and a stored page's Extra1 is presumably left empty, so a cut or undecoded body looks the same as a whole one. Using a Flags bit would be the obvious place, but the server gives each of the eight bits a meaning, so there is no free bit. Extra1 is free text with a MaxExtraBytes bound, so I'll put short words there. I'll declare "cut" and "undecoded" as named constants in the header, with a BodyNotes(cut, notDecoded) helper that joins them with a single blank when both apply and returns an empty string when neither does.

The archive needs a way to set the open page's Extra1 and an extra argument on AddFromFile. The page-storing paths in retrieval then fill it in and count the pages for the status line and summary. A test should pin down BodyNotes for all four combinations, especially "cut undecoded" and the empty case.